When the report writes a control document without some points and that document has no point names, the kept points get renumbered. After dropping point 2, the old point 3 becomes point 2, and nothing says so. The next report then talks about the wrong points. Kept points should keep their original numbers.

ControlDocumentWithout erases the dropped entries from "srcpoints" and "despoints", three numbers per point. When a "names" array is present, it erases one entry per dropped point from it too. When there is no "names" member, the rest of the program numbers the points from 1. So the written document silently shifts every point after a dropped one. The surveyor who dropped point 2 and looks for point 18 in the next report finds a different point under that label.

The simplest fix that keeps the labels stable is to write names when none exist. For each point index k that `drop` does not mark, I add the string of k+1, and I attach the array as "names" on `define`. The strings have to be allocated with the document's allocator, because they are temporaries. Renumbering would be wrong, and refusing to drop from unnamed documents would be unhelpful. A test should write the Ordos example `--without 2` and check four things: there are 15 names, the first is "1", the second is "3", and the last is "16".